When a copy leaves files failed, the user has no lasting record of which disk paths failed and why. Only the renamed names get a list file. A failure list should also be written into the destination, with the same no-overwrite numbering. Names read from a damaged disk must show as plain text and must not be able to rearrange or forge what a terminal or viewer displays.

Today renameListLine holds a private escaping lambda. It writes lone surrogates as \uHHHH, backslash, tab and newline as escapes, and other C0 characters and DEL as \xHH. writeRenameList builds its fixed header, picks velmo-renamed.txt or a numbered name so nothing is overwritten, and writes the file. A failure list needs the same escaping and the same file-picking. I will lift the lambda out as printableText, and the writing out as writeListFile, which takes a name, a header and ready-made lines. I won't duplicate either piece. writeRenameList becomes a thin caller.

While I'm in the escaper I'll widen it. CR now gets \r instead of \x0d. C1 (0x80–0x9F) gets \xHH like DEL. The bidi embedding and isolate marks (U+202A–202E, U+2066–2069) get \uHHHH, because they reorder a line on screen. Surrogate pairs must stay intact. The failure reason text is escaped too, not just the path. Tests should pin down each of these classes. They should also check that a valid pair passes through unchanged, that empty lines write no file, and that an existing file yields the "name (k).ext" form.